Converting PLY to XYZ throws away everything except x, y, z and red/green/blue. Normals, intensity and other per-vertex properties are dropped without a word, and so are vertex list properties. Colours are read right only when they are stored as 0..255. Float colours in 0..1 turn almost black, and 16- or 32-bit colours saturate. Files that name their channels diffuse_red and so on lose their colour. I want every scalar vertex property kept and available for output, colours scaled by their stored type, and a notice whenever data is dropped or a colour is clamped.

Today LocateVertexProperties walks the vertex element, skips list properties silently, and records only x, y, z, red, green and blue. Each later property with the same name overwrites the earlier index. Every other scalar property is ignored, so the points handed to onPoint carry nothing beyond position and colour. Channel assumes the stored value is already 0..255. It rounds positive values, caps them at 255 and sends anything else to 0, whatever the property's type. That is why a float colour of 0.5 comes out as 1 and a ushort 40000 comes out as 255.

For layout, I keep the first x, y and z and the first of each colour channel. A channel counts when it is named either plain red/green/blue or with a diffuse_ prefix. Every other scalar property goes into a list of extra indices. Colour counts only when all three channels exist, and I record that in header.layout.hasColour. If just one or two channels exist, they are ordinary data, so they join the extras instead of vanishing. I sort the extras by property index so the attribute order follows the file. Each one is pushed into header.layout.attributes with its name and type, and its index goes into header.attributeProperties. A list property still cannot be kept, but now it adds a warning to header.warnings instead of disappearing unnoticed. The caller can then report those warnings along with a clamp count.

Channel takes the property type and a clamp counter. Floats are multiplied by 255. 16-bit integers are scaled by 255/65535 and 32-bit ones by 255/4294967295. 8-bit values pass through unchanged. A result outside 0..255 goes to the nearest end, and NaN counts as out of range and goes to 0; each one bumps header.clampedColours. This means a negative int8 also clamps and is counted, which seems right. For this to work, ReadPlyPoints can no longer hold the header as const. It looks up the property type through the vertex element's property list.

For each point I copy the attribute values into one buffer sized once, and set p.values to point at it. That pointer is valid only during the onPoint call. Consumers that keep points must copy the values, and I should check that the writers and bounds code only read during the call.

The read loop and CheckCountsFit used to stop at the vertex element. I am extending both to cover every element. That way a file whose trailing face element is truncated or announces an impossible count fails up front, instead of passing quietly. Reading past the vertex element costs a full pass over faces, but it keeps the file's validity checks consistent. I still need to confirm that points are emitted only for the vertex element. The local SizeOf goes away here; I should check whether anything else uses it or whether it belongs in a shared place now.

Tests should pin down several things. Float colours at 0, 0.5 and 1 should map to 0, 128 and 255. A ushort colour of 65535 should give 255, and out-of-range values should raise clampedColours. diffuse_red/green/blue should be recognised as colour. A lone red should appear among the attributes, and a duplicate x should keep the first. Extra properties such as nx or intensity should arrive in p.values in file order. A list property on the vertex should produce exactly one warning. Finally, a file truncated inside a face element after the vertices should be rejected.